When a rename run or an undo needs to move a blocking file out of the way, the code picks the holder row by name alone. It can move the wrong file if the file on disk has been swapped or replaced since it was listed, and it can pick a row the caller has already dealt with. The numbered free name can also be too long for the file system, so the move fails. Moving a holder aside should touch only the file that row really stands for, from a given row onward, and should still work when the numbered name is too long.

Today `findHolder` walks the records in record order, or the index candidates, and returns the first row whose name matches. For a forward run that means `holdsForRun(r, folder, name)`. For an undo it means the row was renamed by the last run and its `currentFullPath()` equals `folder + name`. Nothing checks that the file now sitting at that path is the file the row listed or produced. `moveHolderAside` then moves by full path strings. If someone has replaced the file between listing and renaming, we would carry the stranger off under the row's identity and update `sourceName` or `newName` to match.

The row already carries identities, `listedId` for the source and `resultId` for what the run produced. So the match should also require `holdsFile` against the open folders: `r.folderPath` with `r.sourceName` and `listedId` when running, `r.currentFolder()` with `r.newName` and `resultId` when undoing. The moves themselves should go through the `platform::OpenFolders` form of `moveFile`, which takes folder and name separately, so they work against the same folder handles the check used. That means passing `folders` down through both functions and changing their callers. The callers and `holdsFile` still need a look to confirm they take these arguments.

Callers also need to say where the search starts. Rows before a given point are probably already placed or being handled by the current step, and choosing one of them as the holder would undo earlier work. A `firstHolder` lower bound in the `holds` predicate covers both the index path and the linear scan, and it is simpler than filtering candidates in two places.

The aside name has its own problem. `firstFreeName` adds a number to the name, which can push it past the platform's length limit. So it should be checked with `platform::nameFits`. When it does not fit, I fall back to a fixed short base and keep the extension so the file still opens with its program. I keep the extension only when the dot is past position 0 and the extension is at most 16 characters. That avoids treating a dotfile as an extension and avoids carrying a huge suffix. When no holder is found, `correctedName` for a forward run should still come from plain `firstFreeName`. It is a final name the user sees, not an aside name, so it must not get the fallback. Working out the free name only after a holder is found also saves a directory probe on the common path.

For undo, the comment on `newNameBeforeAside` should say "aside name" now, since the name may no longer be numbered. The logic stays the same: the first move aside records the run's name and later ones keep it.

Tests should pin down four things. A row whose name matches but whose on-disk identity differs is not moved. Rows below `firstHolder` are skipped even when they match. Both of these should be checked with and without a `HolderIndex`. A name long enough that the numbered form does not fit gets the fallback with its extension kept, a long or leading-dot extension is dropped, and the no-holder `correctedName` stays the numbered form. An undo that moves aside twice still restores the run's original name.